The project has two separate little-endian byte reader/writer implementations. ByteStream is used for key/value serialization, length-prefixed strings and the stream CRC helper, and a second reader/writer pair is used for theme libraries. They overlap and can drift apart in how they handle bad input. I want one in-memory byte reader and writer used everywhere, with the existing length-prefixed string behaviour kept. A zero or negative count reads as empty text. A count larger than the remaining bytes is a sticky error, never an allocation. The CRC helper should work directly on bytes in memory.

Today ReadLenString and WriteLenString work on ByteStream from core/zrstream.h. ReadLenString reads a u32 count, casts it to a signed 32-bit value, returns empty when the count is zero or negative or the stream has failed, and otherwise calls ReadBytes. StreamCrc32 takes a ByteStream only to reach its Data() string. KeyValueList::Serialize writes into a ByteStream, and ParseSerialForm copies the input into an owned ByteStream and checks Failed() and AtEnd(). The theme-library reader already has a sticky ok() flag and range checks against the real size. I plan to rename that reader and writer to ByteReader and ByteWriter in a general-purpose core/bytestream.h and retire ByteStream.

The two length-string helpers become thin wrappers over the reader's and writer's lenString. I still need to check that the reader's lenString treats a negative count as empty without consuming bytes after it, so a following field still parses. I also need to check that an oversized count fails without reserving memory. StreamCrc32 takes a std::string_view and keeps its clipping of offset and length. The old remark about the stream position no longer applies. The file-reading helpers leave the byte header. FileCrc32 and CopyFileBlocks move onto ReadFileBlocks instead of hand-rolled ifstream loops.

One semantic difference matters. ByteReader only views its bytes, so callers must keep the data alive. In the tests, each input string becomes a named const std::string instead of a temporary passed to the constructor. ParseSerialForm can construct the reader straight from its string_view with no copy. atEnd() also returns true once a read has failed, so the parse loop stops after an error and the !in.ok() check still returns false. Serialize can move the writer's buffer out.

The tests should pin down several behaviours. Writing "abc" then "" gives exactly the 11 bytes expected, and reading them back gives both strings with ok() true and atEnd() true. A negative count followed by a count of 1 and "z" gives "" then "z" with no error. A count of 0x7FFFFFFF over two bytes gives "" and clears ok(), and a further read still gives "". A truncated two-byte count fails. StreamCrc32 over a plain string must still match the known vector for the middle nine bytes and clip a range running past the end.